The window tests that click a folder in the folder tree are flaky. The tree fills and sorts its rows in the background, so the row found for a folder can move before the mouse lands, and the click hits another folder or misses. The main-window test and the whole-workflow test each carry their own copy of this click. I want one dependable way to click a folder, shared by both tests. I also want a check that the folder tree, file list and batch list fill the full width of their column, under its title.

Right now folderClickShowsOnlyFiles scrolls to the index and waits until visualRect is valid. It reads the rect once and clicks five pixels in from its left edge, then expects exactly one clicked signal. The workflow test does much the same through clickCell. Nothing in either confirms that the row stayed where it was measured or that the click reached the intended folder. The QFileSystemModel is still populating and sorting, so a row can shift between measuring and clicking. A valid rect is not enough. I'll put a helper next to openByClick in the shared window actions header. It waits until the click point is inside the viewport and the rect is the same on two polls in a row. Then it clicks. It records the path the clicked signal carries and retries while that path is wrong, up to five attempts. It returns false if the row never settles or no click reaches the folder. The left+5 point stays, because a deep name can run past the tree's right edge.

Both tests call the helper and still check editSaveDir afterwards. I'll swap the signal-count spy for the path check, since a count of one says nothing about which row was hit. Separately, headersAndViews should compare the widths of treeDir, listFile, btnAddFiles and listAddedFiles against the width of labelEditMultipleFiles_3, so the column layout is pinned down.